When the command-line purge is interrupted by a signal today, the run loop takes no notice. It keeps working through batches, or it dies without saying so. A scheduler's log then cannot tell a cut-short purge from one that finished. The loop should notice a stop request. It should end only between two batches, never between a batch's export and its delete, so the data stays consistent. It should leave a warning in the event log and the debug log saying which signal stopped it and how many batches were done. The caller should learn that the run was stopped, not finished.

The batch loop in RunPurgeWithClock walks batchTop down from range->maxId to range->minId. In each pass it calls host.Yield(), runs the batch's export and delete, advances batchCounter and reports BatchDone. Nothing in it asks whether the process was told to stop. Once started, a purge either runs through or is cut off wherever the signal lands, and a cut between export and delete is exactly what must not happen. The host interface is getting a StopSignal() accessor that returns the signal number or 0. I check it at the top of each pass, before Yield and before any statement for that batch runs. That is the one point where the previous batch is complete and the next one has not begun. I check there rather than after BatchDone so that a stop arriving during the last batch still lets the loop fall out normally and finish.

On a stop I return PurgeOutcome::Stopped right away and skip backup.Finish(). The backup file therefore keeps its unfinished name, which is the honest state for a partial run. I track a separate batchesDone count, because batchCounter grows by batchWidth and is not a batch count. The message reads "Run interrupted by signal N after K batches", with "batch" singular when K is 1. A stop is not a failure, so it goes to the event log as a warning type with its own event id and category, and also to the debug log. I don't throw RunFailure for it.

On the startup side, the command line should install the signal handling around the run and turn Stopped into an exit status. Such a status should not wait on the manual page. The test should make the host report signal 15 after the first batch's progress. It should then check that only that batch's rows were deleted, that the backup holds exactly those rows, that the .unfinished file remains, and that the outcome is Stopped.